The tests that launch the real program as a child process start it on a freshly written sample machine. Now that the analysing page runs the whole analysis against the download servers, a fresh machine makes the child try to reach those servers. These tests are about command-line handling and reporting an install folder that has no Windows name, not about the analysis. They should start the program without any server being contacted, so their outcome does not depend on a network or on what answers there.

Both program tests currently build their machine with test::WriteMachine and nothing else. On a fresh machine the program has nothing to resume from, so it probably goes straight into the analysis: it detects devices, checks for a self-update and fetches the driver database. The analysis also has a Retry wait when no usable database arrives. In a child process with no user, that could stall or fail for reasons that have nothing to do with what these tests check.

The program already has a resumed start: when the last run left a saved results list, it opens on that list without asking any server. So I want the machine to carry a saved results list before the child starts. I can't change the program's own AnalysisPolicy from outside the child, so seeding the machine is the cleanest way. I'll write a small helper, WriteMachineWithSavedResults. It writes the machine, points platform::UseMachine at it, and builds a RunState through ReadOsVersion and InitEnvironment. That way SavedResultsPath resolves the same way the child will resolve it. It then creates the parent folder of the host path, fills a ListView with one row, "Saved device" with "Currently Up-To-Date" in sub-item 1, and saves it with SaveResultsState.

One catch: UseMachine changes process-wide state in the test binary. Each test already sets TANDREL_MACHINE for the child, so that should not leak into the child, though I still need to check whether other tests in the same binary care. HostPath returns something I have to dereference, so a path that cannot be mapped would fail loudly, which is acceptable here. Both tests should behave exactly as before; the only difference is that the program starts on the saved list instead of the analysis.